The login form's source no longer matches the project's formatting style. Some lines run past the column limit: a two-line comment in the constructor and the minimum-width call for the server-name box. Trailing comments on neighbouring constants are not aligned either. The sources should be brought back in line with the formatter so that later diffs carry only real changes and a formatting check passes cleanly.

This file is one of several that have drifted from the formatter's output. The other cases are the same kind of thing: long expressions broken after an opening parenthesis, include blocks reordered so "PersonDialog.h" sorts before "frmPeople.h", and short function bodies put on their own lines. For the login form, three spots are off. The trailing "// twips" comment after kWidth does not line up with the comment on kShift. The comment above cmdOK's geometry, about widening past 5100 twips so the server box and the "(S) 连接..." button are not cut off, runs too long. The setMinimumWidth call on txtServerName is one overlong line.

I plan to reformat these by hand to what the formatter would produce rather than reword anything. The comment's wording stays as it is and only rewraps before "连接...". The setMinimumWidth argument moves to a continuation line, with the same "255.255.255.255:65535" sample string and the same +12 padding. Behaviour must stay identical: kWidth stays 6600, kShift stays (kWidth - 5100) / 2, and every geometry is untouched. So there is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences afterward.